The failure handling in the receipt print job is hard to follow and easy to break. Whether a job stops at its first failure or carries on and reports at the end is re-checked in several places: when reading the port settings, when choosing the serial port, and when sending. Each send path also takes a long list of loose parameters. I want that choice made once per job, with everything belonging to one mode kept together. Both modes must behave exactly as they do today, so that adding or changing a step cannot quietly let the two drift apart.

Today `PrintReceipt` computes a `stop` flag from `behaviour.afterFailure` and branches on it three times. The free function `ReadSettings(stop, ...)` lets a settings failure escape when stopping and reports it through `ReportFailure` when resuming. The serial port is chosen with a bare `SetCommPort` call or one wrapped in a `ResumeMode` step. At the end the job calls either `SendStoppingAtFailure` or `SendResumingAfterFailure`, and each takes eight or nine parameters: behaviour, pitch, the serial flag, channel, window, caption, devices and ports, plus the `ResumeMode` in one case. Both rebuild the stream through `Build`, which picks the serial or parallel builder from the flag.

The cause is that one decision is spread over the call site. `ResumeMode` is created in `PrintReceipt` only because the port choice and the send have to share its first and last failure. Anyone adding a step has to remember to add another `if (stop)` and to thread `resume` through.

I will put the per-mode behaviour behind a small virtual interface with three operations: read settings, choose port, send. There will be two implementations, one that stops at the first failure and one that resumes after failure, and `PrintReceipt` picks one from `afterFailure` before it reads the settings. A virtual interface fits because the choice comes at runtime from `Behaviour`. Templating `PrintReceipt` on the mode would duplicate it for no gain, and keeping the free functions with yet another branch is the pattern I am trying to remove. The resuming implementation absorbs `ResumeMode`'s step wrapper and its first and last failures as private state. That state has to live across choose-port and send, so there must be one policy object per job, not a shared stateless one. Alongside this, a job record bundles behaviour, pitch, window, devices, the original caption, the chosen builder as a function pointer (its type taken from `BuildSerialStream`, so both builders must keep the same signature), and the ports. The pieces are still built inside the send, so a body or code page that is refused stays a failed step in both modes.

I have to keep a few details intact. In stop mode, the settings read and `SetCommPort` stay unguarded so that their errors reach the window's own display. Resume mode keeps reporting a settings failure as both first and last, with nothing sent. In stop mode a failure still closes the channel only if it is open, swallows a second close error, restores the caption and shows `kStoppedJobMessage`. Resume mode restores the caption before `ReportFailure`. The caption is taken before the busy caption is set and moved into the job. The ports start empty in the job and are filled by the read, so the read takes the job non-const. The file needs `<utility>` for the move.

Nothing outside this file should need to change, since `PrintReceipt`'s signature stays as it is, although any helpers that still assume the old free functions need a look. The parallel channel now gets `job.ports`, which is a copy of the settings. That fits with device settings being parsed when set and carried along with a copy.

Tests should pin down that behaviour is unchanged in both modes. In stop mode, a settings failure or a refused `SetCommPort` propagates out of the job, and a write failure closes the port, restores the caption and shows the stopped-job message. In resume mode, a refused port choice followed by a later failure reports the port failure as the first one, a settings failure sends nothing, and the caption is restored before the report.